When a save finds that someone else changed the document since it was opened, the question only names the document. It should also say who saved it in between, wherever the operation log records that, so the user can decide whether to replace it.

Today `SaveDocumentAsking` gets a label, such as 模板【…】, the stored content the editor opened, and the save to run. So the conflict question cannot say anything about the other save. I am giving it a small question value instead. It carries the label, the content this save writes, and a lookup of the last logged save. The lookup is a callable, so the log is read only when a conflict actually arises. For format templates that also means the main database is opened only then.

Assistant template saves are not written to the log, so here I pass an empty lookup, and a comment says why. The question must then fall back to naming just the template. The test helper can write a document row and insert a 操作日志 entry as another program. A test should check that the question names that user for a record, and names no one for an assistant template.